The desktop sky chart has no way to change how it is shown. Users want a "Nézet" (View) menu and keyboard shortcuts to switch view options, including a night view that draws everything, the Moon picture too, in reds so it does not spoil dark adaptation. The chosen view should be read back from the settings file at start-up, and the chart should redraw as soon as the view changes.

Today the main form builds a menu bar with Help, Information, Character size and Observer entries and nothing else. FormCreate and FormActivate call SetUpRunicMenu directly. FormResize redraws the chart from the observer and the window size alone, and the form overrides only changeEvent, so it does not handle key events. I want the view state in its own object, declared here as a forward class and held as viewControls_, so the form does not grow a pile of flags. That object owns the Nézet drop-down, its actions, the view keys and the kept selection. It gets a callback into FormResize so any change redraws the chart. Action() falls back to it for names it does not know. The form needs a keyPressEvent override that probably hands the keys on to it.

Menu setup moves into a SetUpMenus helper. It prepares the runic bar, sets up the View1 item with the bar's font, then redraws the bar, and both FormCreate and FormActivate call it. Settings now also read the view options through the ini callback and apply them before the first menu setup. That runs after the summer-time reset, which stays as it is. The Moon picture has to be stored in its shown form, in the night view's reds, so I keep shownMoonPicture_ next to moonResult_. RedrawChart takes the view options, so its callers elsewhere need a look. Tests should pin down four things: a key or menu toggle triggers a redraw, the settings file's view values show up in the menu, the night view tints the Moon picture, and Action finds the view actions by name.